The card-image tests each build their own formatted FAT card from scratch. Every test that needs a card repeats the same setup by hand: the tool checks, a temp dir, mkfs, copying files through the host disk with mcopy, filling in a ScanContext, and building and ordering the signature table. The TiffEnd raw-scan test is one more copy of this. I want those tests to share a single card-test setup, so a new scan test only has to describe its files and its expectations. The goal is less duplication and fewer places where the setup can drift apart.

Right now the TiffEnd test that scans a quick-formatted card does everything itself. It skips when mkfs.fat or mcopy is missing, makes a TempDir, and builds a 300 MB card with eight sectors per cluster through MakeFatCard. It writes the CR2 (with 3000 bytes of 'x' slack after it) and the NEF to host files, then copies them onto the card with CopyToCard. After that it creates a QXCache folder and fills a ScanContext by hand: drive, record from FatGeometry, cacheFolder, and a table from BuildSignatureTable followed by OrderForScan. The scanning CardTest class elsewhere holds almost the same code in SetUp, makeCard and context, so the two copies can drift.

I'm moving that shared part into a common fixture, CardFixture. It gives tests makeCard, an image path, a cache directory that is already created, emptyCache, and context(selection, ui). CardTest then only needs to derive from it and keep kPictures as its default selection. For TiffEnd I'll alias the fixture as TiffEndOnCard and switch the test to TEST_F. Files go onto the card with FatPutFile, which writes the bytes directly. That removes the temporary host files and also lets me drop the fstream, ScriptedUi, TempDir, TestJpeg and ScanDisk includes along with the fs alias. I'm choosing a fixture class over yet another set of free helper functions because the state belongs together: the image, the cache, the ui and the photos.

The fixture must skip exactly as before when the tools are missing. I need to confirm that its SetUp still calls GTEST_SKIP in that case and that makeCard keeps the 300 MB, 8-sector defaults, since the cluster-slack behaviour this test pins down depends on the cluster size. FatPutFile has to write each name as given (IMG_0001.CR2, DSC_0002.NEF) and in the same order, so the cr2 still ends up at FoundNames[0]. ScanDisk probably still comes in through the fixture header, which is worth checking because this file now calls it without including it directly.

The assertions stay the same. The scan must finish with exactly two found files. Each recovered file must equal the raw bytes with no trailing slack, now read from the fixture's cache rather than ctx.cacheFolder. found[1].size must equal the NEF size. If these pass on the shared setup, the refactor has preserved the point of the test: a raw's own directories mark where it ends.